A case folder run only works from inside the folder today. The control file is looked up in the working directory, every file it names resolves against the working directory, and the folder recorded for the run is the working directory. A caller that wants to run a case in another folder has to change directory first, which is awkward for a driver running several cases. Building files have a similar gap: they can only be read from disk, not from text already in memory. I want a case started from any folder without entering it, with messages naming files by their real paths. I also want a building file run started from text, with its relative paths taken from a chosen folder.

Right now `StartRun` reads `kControlFileName` as a bare relative name. It uses `s.run.WeatherFile` and the other names exactly as the control file gives them. `CaseFolderSource` then records `std::filesystem::current_path()` as the source path and `run.WeatherFile` as the weather. All of this assumes the process sits in the case folder. To run a case elsewhere without `chdir`, the control file path has to be built from a folder. Every relative name the control file gives, meaning the result, weather, wall, element, room, airflow and schedule files, also has to be rebased onto that folder.

I'll add `StartCaseRun(s, folder, ...)` and make `StartRun` forward to it with an empty folder, so existing callers behave as before. When the folder is empty or ".", I keep the bare `kControlFileName` and skip the rebasing. That path stays identical to today. Otherwise a small `TakeFilesFrom` helper joins each non-empty, non-absolute name onto the folder. Absolute names stay where they point, which the header doc should say.

Rebasing changes `run.WeatherFile`, but the source record should keep the weather name as t.dat wrote it, not the joined path. So I capture the name before rebasing and pass it to `CaseFolderSource`, together with the folder. There I record `weakly_canonical` of the folder ("." when empty) rather than `current_path`. For the working-directory case that should give the same directory as before. `s.inputs` gets the joined control path, so messages and input lists name files by the paths actually opened. The rebase runs before `hooks.adjustRun`, so a hook sees the paths already joined onto the folder. That order seems right, because whatever a hook sets is taken as final.

On the building-file side, `StartBuildingFileRun` reads only from disk via `ReadBuildingFile`. I'll move its body into an anonymous-namespace `StartBuilding` that takes an optional text pointer and a folder. With no text it calls `ReadBuildingFile(name, ...)`. With text it calls `ReadBuildingText(*text, name, folder, ...)`; that reader's signature still needs checking elsewhere. `StartBuildingFileRun` and a new `StartBuildingTextRun` become thin wrappers. A null pointer is simpler than two copies of the start-up chain, and the rest of the chain doesn't care where the text came from.

An in-memory building isn't a file on disk, so it shouldn't appear as an input or as `s.buildingFile`. In that case `s.inputs` holds only `settings.weatherPath`. The name goes in front, and `s.buildingFile` is set, only when reading from a file. `PlaceResultFile` still gets `name`, which probably decides the result file's name, so callers should pass a sensible one. Separately, the running code is getting a `RunIntoFolder` that a started run can go through. There the result file's parent defaults to "." and is always created, so a bare result name still works.

Tests should pin down several things. A case run from a parent directory must find its control file and the named files inside the folder. An absolute weather path must stay untouched. `source.weather` must keep t.dat's spelling while `source.path` is the canonical folder. `StartCaseRun` with "" and "." must behave exactly as `StartRun` did before. A text run must omit the building name from `s.inputs`, leave `s.buildingFile` untouched, and resolve a relative weather file against the given folder.